The plug-in interface still speaks a vendor's vocabulary: plug-ins must export REALPluginMain, the runtime answers "REALGetRBVersion", objects are REALobject, and the headers and class records carry REAL prefixes (REALclassDefinition, REALproperty, realplugin.h). We want the interface to use neutral, runtime-owned names throughout. That covers the entry point plug-ins export, the object type, the class, method and property records, the picture and row-table constants, and the messages that name the entry point. Plug-in authors and tests should see one coherent naming scheme. Behaviour must stay exactly as it is.

The plug-in host header includes realplugin.h and takes its types from there. PluginClass wraps a REALclassDefinition pointer. It looks members up by declaration, where "X.Set" names the setter, and finds properties by name, returning a REALproperty. PluginObject lays the class's instance data behind its Object and hands itself to plug-ins through asREALobject. The free helpers objectOf and asREALobject convert between Object pointers and REALobject. On the loading side, each shared object is searched for "REALPluginMain". A missing entry point produces a report that names REALPluginMain, and the tests match against that wording.

The cause is simply naming. The whole boundary is spelled in another product's terms, down to the version query "REALGetRBVersion" and exported entry points like newMemoryBlock, which also break the capitalisation pattern. Nothing is broken functionally. The names leak into every plug-in and every test, though, so leaving them costs more the longer they stay.

I could keep realplugin.h and add aliases next to the old names. That would leave two vocabularies in play and invite mixing. The cleaner route is a single rename. The header becomes pluginapi.h, and the types become ClassDefinition, MethodDefinition, PropertyDefinition, RuntimeObject and PluginMainFunction. PropertyFieldAccess and the RowTable offsets and size drop the prefix. The picture description becomes PictureDescription, with PictureDescriptionRowTable. The exported functions become GetRuntimeVersion, LockObject, UnlockObject, NewMemoryBlock, MemoryBlockGetPtr and MemoryBlockGetSize. The entry-point file also gets its own entrypoints.h include. RuntimeVersion stays 2012.0, and the lookup logic is unchanged: the ".Set" suffix handling, and treating a PropertyFieldAccess getter or setter as having no function.

The rename is not just cosmetic when it comes to strings. dlsym must now look for "PluginMain", so a plug-in built against the old header, exporting only REALPluginMain, will be reported as having none and skipped. Every test plug-in meant to load therefore has to export the new symbol. The resolver RuntimeResolveEntryPoint works by name, so its table probably needs updating to match the renamed functions; I need to check that. I also need to check what registerPluginClass and the field-property check depend on. The field check compares getter and setter against PropertyFieldAccess and bounds fieldPosition + 4 against dataSize. Those semantics must come through untouched, with only the types renamed.

The tests should pin down the new report text, "b_noentry.so has no PluginMain". They should confirm that a plug-in exporting PluginMain still registers TestThing with a 16-aligned dataOffset. The broken plug-in must still report "could not be loaded". The constructor and destructor tests, which go through asRuntimeObject, should still see zero-filled data, the constructor's mark, and one more destruction after a reset. The test file picks up cctype and string includes, probably for a helper in the later tests; I should check what that helper does.